Today the common dialog's entry point does not deal with a path that GBK cannot write. It hands that path back to the caller inside a result, and each caller must remember to show the box that says the path cannot be used. Only the browse handler does so now, so any other caller would silently drop the user's choice. The dialog itself should show that message whenever it happens, and callers should only need to know whether a file was chosen.

Right now show_dialog returns a DialogResult holding a chosen flag and an unwritable wide string. If narrow() fails on the picked path, the function returns the raw wide path and leaves the records unchanged. on_browse then checks unwritable and calls report_unwritable_path itself before looking at chosen. So the reporting duty sits with the caller, and the struct exists mainly to carry that one string out of the function.

I want show_dialog to call report_unwritable_path(window, file.data()) itself at the point where narrow() fails, and then return false. With that, the struct has no purpose, so the function returns a plain bool. Each early exit returns false. That covers a dialog type other than 0 or 1, a cancelled or failed dialog, a path that cannot be narrowed, and an empty path or one whose GBK form does not fit under kFileNameBytes. The function returns true only after the file name is written into the record. on_browse shrinks to one guarded call. The header comment has to drop the struct and explain that the box from incoming_paths.hpp reports an unwritable path. I could keep the struct and still report inside the function, but then every caller would see a field it never needs.

The box must show only for the GBK failure, not for the too-long case, which still fails quietly. A test should check three things. An unwritable path shows the box once and leaves the file name unchanged. A cancelled dialog shows nothing. A valid path returns true, and on_browse then copies it into the path box. Other callers of show_dialog, if there are any, probably need a look so they don't report the same path twice.